The test fixture that builds a counted stocktake session does not bind the right values to its scan-copying query. Rows are filtered on the wrong session number and stamped with the wrong date and kind. Tests that rely on a realistically counted session therefore rest on bad data. The fixture should produce one counted scan per counted copy of each expected book.

In countedSession(), the recursive query copies rows from SAYIMBEKLENEN into scan records. It repeats each book b.SAYILAN times through the copy CTE, capped at 50. The SELECT takes SAYIMNO from b.SAYIMNO and has only three placeholders: the date, the scan kind, and the session filter in the WHERE. The bind list passes four values, starting with open.id. That puts the session id where the date belongs and open.startedAt where the kind belongs, leaving ScanKind::Counted in the WHERE clause and open.id as a stray fourth value. Depending on how db.run handles surplus binds, it probably either fails or matches no session, so the fixture ends up with little more than the five Unknown scans inserted after it.

The fix is to drop the leading open.id so the three values line up in order. Adding a placeholder for SAYIMNO instead would only duplicate b.SAYIMNO. A test should pin down that the number of Counted scans equals the sum of SAYILAN for the session.